Building a mesh asks each inside test for an answer at every grid point and at probe points along the grid edges. For the tunnel, mountain, pillar and the three blob shapes, these tests are costly to evaluate over and over. I want faster versions of those six tests. At every point a build actually asks about, they must give exactly the same inside/outside answer as the current ones, so meshes do not change. A test should enforce that agreement. The spot checks should be kept to a smaller set that still covers the strict boundaries.

Right now the shapes test checks the eight inside tests (isInsideFract, isInsidePyramid, isInsidePillar, isInsideMountain, isInsideTunnel, isInsideMeta, isInsideMeta2, isInsideMeta3) at hand-picked spots. Each spot has an expected 0 or 1 and a short reason. There are many spots per shape: escapes for the julia set, several shell radii for the pyramid, gaps and holes for the pillar, slabs and blobs for the metaballs. These pin the formulas at a few points. Nothing covers the much larger set of points a build feeds to these functions.

What I need is faster versions of six of them: tunnel, meta, mountain, pillar, meta2 and meta3. I'll declare them in a separate header, geometry/shapes_fast.h, and name them fastInsideTunnel, fastInsideMeta and so on, with the same int(double, double, double) signature as the plain ones. Builds can then switch by swapping a function pointer. The requirement is strict agreement, not approximate agreement. A fast version may exploit the structure of the build's points, but it must return the identical integer wherever a build asks.

So the central test loops over exactly those points and compares the two functions. The grid is 32 points per axis, with coordinates from -16 to 15, taken from the index n as n % 32, n / 32 % 32 and n / 1024, each minus 16. At each grid point, and for each of the three axes, I offset that axis by e/8 for e from 0 through 6. That gives the grid point itself plus the edge probes. Pairing fast with plain in a small table of function pointers keeps the loop uniform across the six shapes. I use ASSERT_EQ rather than EXPECT_EQ. One systematic mismatch would otherwise report thousands of failures, and the message should say which shape index and which coordinates broke.

The edge cases that matter are the boundaries. Some conditions are strict comparisons, such as the pyramid's "y < 0 is strict" and its strict shell bounds, and a fast path that rounds or reorders arithmetic could flip a point that lies exactly on a boundary. Grid points are integers and probes are multiples of 1/8, so many of them sit exactly on boundaries. That is why the comparison must cover these exact points and not random ones. Meta3 uses the cosine of x's argument for z. Any trig shortcut there has to match bit-for-bit in the sign of the final test. Fract and pyramid get no fast version, so they keep only their spot checks.

With the exhaustive agreement test in place, the long spot list is mostly redundant for the six shapes that have fast twins. I'll trim it to a few spots per shape, keeping the ones that document strictness and the distinctive features: the pyramid's r² = 36 and 144 shell bounds and its strict inequalities, the pillar's gap, slab, top and twisted column, the mountain's cave and rock, the tunnel, a blob in each meta shape, and meta3's missing slabs and cosine use. The header comment at the top of the file should say it now covers the fast tests too.

Beyond this file, the new header and its implementation have to be written and added to the build. The places where builds call the plain tests probably need to switch to the fast ones; which callers those are still needs a look. The test depends on the probe pattern matching what builds actually do, offsets up to 6/8 along each axis on this 32-point grid. If a build's sampling changes, the test has to change with it.